When another program on the same speech server, such as a screen reader, speaks over one of our texts, the voice should recover. Either the server cuts our text off part-way or it drops it before it starts. Either way, the text must be said again in full after a short pause, and before anything queued behind it. This must hold however many times it happens, and never while the voice is held. silence() must still clear everything at once, including a text waiting to be repeated, so nothing old comes back later. Users otherwise lose or skip announcements.

The queue tests already cover order, stalls, failures and the hold, but nothing checks what happens when the server reports that our text was interrupted by someone else. Other programs, typically a screen reader speaking at priority "message", can cut our utterance off or stop it from starting. A voice that treats that report like a normal finish moves straight on to the next text, and the interrupted one is never heard whole.

The behaviour I want is a retry with a short pause. Re-speaking immediately would collide with the other program that is still talking. So the voice should wait for a resume delay, which I'm adding to VoiceLimits as resumeAfterInterruptMs, and then say the same text again from the start. It stays at the head of the queue, so "b" only follows once "a" has been heard to the end. I'd rather not recreate the engine for this. An interruption is not a failure, so the test asserts enginesMade() stays at 1 and that the fake never reports a cut-off of our own making. quickLimits() gets a 20 ms resume delay so the ordinary rows stay fast.

I want one data-driven test with three cases, using the row helper from DataRow.h. In the first, the text is cut part-way, and after about 60 ms the fake has seen "a" twice. In the second, the server drops the text three times before it begins. The fake's dropNextSays(3) means said() reaches four "a"s before one is heard whole. In the third, the text is interrupted while held: during the hold nothing new is said, and the repeat only comes after setHeld(false). In all three, the result must be some number of "a" followed by exactly one "b", with the queue empty afterwards. The fake backend probably needs interruptCurrent() and dropNextSays() to model the server's events in Manual mode. Those need checking or adding alongside.

silence() now has a new state to clear: the pause between an interruption and the repeat. A pending resume timer that fires after silence() would bring back "a" unasked. The second test covers three moments when silence() is called. The first is while speaking. The second is while held, which still stops the running text since holding doesn't stop it. The third is inside the pause. For the first two, exactly one stop() reaches the engine. In the pause nothing is playing, so stops() must stay at 0. Calling stop on an idle engine would be wrong and might itself be reported oddly.

After silence(), pendingCount() must be 0 at once. A fresh "d" spoken afterwards must be said once the hold is released. Then I wait past the 200 ms resume delay that this test sets, so that a late timer or a stale interrupted report about "a" would show up. The spoken list must be exactly "a", "d". The test waits 50 ms into a 200 ms pause, so the silence clearly lands within it.

On the implementation side, QtVoice needs to tell an interruption apart from completion and from error. It must keep the current text at the head when interrupted, and arm a single-shot resume that respects the hold. silence() must cancel that resume and ignore any interruption event that arrives for a text it has already dropped. The end-to-end helper's other-client support points the same way, and a real-server test with a competing reader probably follows.